Portkeep's unattended runs always write their backup log in English, whatever language the user picks. Someone starting a job from the command line with /lang:de should get a German log throughout: the start header, progress lines such as loading the device list, device and file counts with correct singular/plural, and the closing "backup finished" line. The main window should likewise appear in German when the German catalogue is active.

The program test fixture already starts a job with /force and /close, waits for it to finish and reads the log lines for "demo". It checks the English wording, for example the start line and the final "finished" line. Nothing checks another language, so I cannot tell whether /lang:de actually loads the German catalogue before the log is written. I also cannot tell whether the log strings go through translation at all or are built from fixed English text. That wiring still needs a look in the startup and logging code.

I want a test at the program level that runs the real executable with /lang:de and looks at exact lines. "  Geräteliste wird geladen" covers a plain string. "    1 tragbares Gerät gefunden" and "  5 Dateien kopiert" cover the singular and plural forms, which need numerus-aware translation and not string concatenation. The header should match "==> Start: … - Sicherungsauftrag: demo.pkj" by regex, since the timestamp varies. The last line should start with "==> Sicherung beendet: ". Alongside this, a GUI test activates the de catalogues for portkeep and ardanto-lib, builds the window, and restores English so later tests are not affected. It then checks the German text on bbBackup, gbFileProcessing and gbTimeSlot.